Training a long run of messages with kestrix-filter is slow. Every trained message still writes all of its tokens to the token store, and batching only groups those writes into transactions. Token counts should build up in memory and each changed token should be written once per batch. Everything trained must still be saved when the trainer ends, including when a run stops early.

Today the Trainer keeps the Bayesian database handle. It opens a transaction on the first `train`, commits after every `kBatchSize` messages, and commits again in its destructor, where it catches and logs any failure. Batching the transaction saves commits but not writes: `FilterManager::Train` still writes each token every time a message touches it. The classifier is the right place to fix this, because only it knows the counts. So the Trainer will hold a `ClassifierTrainingBatch` made from `classifierModel()` and call `myBatch.commit()` every `kBatchSize` messages. The database handle, the open flag, the hand-written destructor and the logging all go.

The early-end guarantee now depends on the batch flushing on destruction. I still need to check how the batch's destructor handles a failed write, since nothing in the Trainer catches it any more. Tests should train fewer than `kBatchSize` messages, destroy the trainer and confirm the counts are stored. They should also confirm the counts match training each message on its own, and that a write happens exactly at `kBatchSize`.